Today the program moves any existing duqu.pmw into history/ as soon as it starts, and again when a read begins. If the read then stops, fails or is never started, the folder has no duqu.pmw at all, even though a good image was there a moment before. Every read of an unchanged controller also leaves another identical copy in history/. The current image should stay at duqu.pmw until a new read has finished, and be kept in history/ only when it is actually replaced by different bytes. After a stop, the user should be told which read duqu.pmw still holds.

At present `prepare()` calls `moveEarlierImageAside(false)` after reading the template, and `restart()` moves an earlier image aside before it starts duqu.pmw.part. So the promise in the file's opening comment, that duqu.pmw only ever holds a finished read, is kept in a way that leaves the name empty for the whole of a read. An aborted read leaves only a .part and an image in history/ that the user has to fish out. Repeated reads of the same program add one identical copy each time.

I want the earlier image to be handled at the one moment it is really replaced: inside `publish()`, just before the rename of duqu.pmw.part over duqu.pmw. I considered copying the file into history/. I chose a hard link instead, made by the existing no-replace move with a new keep flag. `linkat` already refuses a taken name, and with keep set it simply skips the `unlink`. The old file stays at duqu.pmw, and the rename then replaces that name, so duqu.pmw never goes missing. On Windows the keep flag is ignored and the file is moved as before. The helper's comment should say so, and the new `keepEarlierImage()` replaces `moveEarlierImageAside`.

Before linking, I compare the two files byte for byte. If the .part holds exactly what duqu.pmw holds, nothing goes into history/. The report then becomes a `SameAsEarlier` note carrying the earlier image's modification time as a stamp like "20240131-235958". `sameBytes` checks sizes first and returns false when either file cannot be read, so a read error leads to a kept copy rather than a lost one. Something at duqu.pmw that is no image is not kept. Since `prepare()` no longer touches duqu.pmw, problems with what stands there or at history/ would otherwise surface only at publish time. So a `checkPlaces()` step raises the File error early, including a new error for a history/ that is not a folder. `FileNote` gains a `stamp` field, and a constructor with defaults so existing notes can still be built from kind and path.

The words change too. MovedToHistory now reads "kept as" rather than "moved to", because the file was linked, not taken away. SameAsEarlier adds no sentence of its own, since the summary already says the program is the same. `keptAfterStop` needs to know whether a duqu.pmw exists and when it was written, so `ProgramImage` gets `imageStamp()`. After a stop, the message then adds that duqu.pmw still holds the read of that date, formatted by `readTime` as year-month-day hour:minute. The header comments for `prepare()`, `restart()` and `publish()` need to say that start-up moves nothing, that restart only sends an earlier .part to history/, and that publish keeps the replaced image first unless it is equal.

Some edge cases need care. The stamp must be the earlier file's own time, taken before the rename. Several earlier images sharing one second must still get distinct names in history/, which the no-replace move already guarantees. An interrupted .part from a previous run is still sent into history/ by `restart()`, unchanged.

The tests should pin down several things. After `prepare()` and `restart()`, duqu.pmw still holds the earlier bytes and `imageStamp()` reports its time. Only `publish()` produces a single MovedToHistory note whose file equals the earlier image, and the new duqu.pmw has the published size. Publishing the same image twice leaves history/ empty and yields one SameAsEarlier note with the right stamp.